The card-carousel snapping logic in MyCardsViewController's drag-end handler is written inline and tangled with page-control updates. That makes it hard to reuse for other carousels and hard to test. Pull it into a reusable step so that snapping and index selection behave exactly as they do today.

Today scrollViewWillEndDragging reads the carousel's current contentOffset.x and calls snapCardCarousel with that value, the proposed target x, the content width, the bounds width and the page count. It then resets targetContentOffset->x to the current x so UIKit doesn't decelerate on its own. Next it animates setContentOffset to the snapped offset and, only if the snap produced an index, stores it. All of that sequencing is carousel mechanics mixed into controller code. I want a single helper, endCarouselDrag, that takes the scroll view, the target offset by reference and the page count, does the snap and the offset handling, and returns the optional selected index.

The controller keeps the early-return guard and keeps doing the page control and detectWalletOrTrasactionView work, so its behaviour is unchanged. One edge case is that the target offset must still be overwritten even when no index results. The helper has to preserve that. A test should check that the target is pinned to the current x, that the animated offset equals the snap offset, and that a nullopt index leaves currentCardSelectedIndex_ untouched.